The panel window tests are long and brittle. They check exact pixel colours of the close button, every window flag and attribute of each panel kind, and a separate test for each small behaviour, so harmless theme or flag tweaks break them. Meanwhile nothing tests how a floating panel gets dismissed: by Escape, or by a press outside it, including one in another application. I want shorter tests that keep the rules users notice: focus, activation, workspace hints, masking, close, drag and edge resize. I also want dismissal pinned down, including its deferred timing and its clean-up.

Today each test in this file builds a panel and then calls show() itself, and it drives the mouse through a `send` helper that sends one event at a time. The kind test walks a table of five expectations per kind: window type, refuses focus, shows without activating, input transparency, and activation on show. The close button test samples the grabbed image for the red dot and for its darker hovered shade. Typing-panel activation, close-and-keep, header dragging and edge resizing each have their own test with the same setup. Much of this restates implementation detail, and the pixel sampling is tied to exact theme colours.

I'll have the fixture show the panel, since every test shows it anyway. I'll replace `send` with a `drag` helper that sends a press, a move and a release from one local point to another, with the global position derived from an origin. A plain click is then a drag to the same point. The kind test keeps only the rules that matter: it is a panel, whether it refuses focus, whether it is activated on show, and that status is the one kind that lets input through and gets no all-workspaces hint. I'll fold the typing-panel press and the close-hides-but-keeps check into its tail. Checking WindowKinds::isPanel covers the classification without listing flags.

For the mask I'll reduce the branch to three expectations. The mask is empty exactly when compositing. The middle is inside only without a compositor. The corner point at 19,19 is never inside. Close button, header drag and edge resize become one test on a typing panel. The handle sits at x 40 so it does not overlap the button. I'll keep the programmatic resize to 320 by 220 before the edge drag, so that the single reported 360 by 220 still proves programmatic resizes are not reported. The close click goes to the square's corner at 0,0, which stays outside the dot and must still close.

The new piece is a test for FloatingPanelDismissMonitor, driven through SimulatedEventMonitors and VirtualClock. It uses a Tool widget as the panel, a Popup child of it, and an unrelated window. The cases are these. Escape in another window dismisses while visible but not when hidden. A plain key in the panel does nothing. A right press in another application, emitted globally, dismisses. A left press in the other window dismisses, but a left release does not. Presses in the panel or in its popup do not. The popup is shown and hidden first so that it has a native window to target.

The timing matters. The decision is taken a turn later, so I assert the count is unchanged right after emitting and changes only after VirtualClock::flushEvents. The monitor installs afresh in every case, and afterwards the combined global and local monitor count must be exactly 2, so repeated installs do not stack. Then I emit a global press, reset the monitor before flushing, and expect zero monitors and a dismiss total still at 3. Destruction must remove the monitors and drop any pending decision.

Several other test files are being slimmed in the same spirit. I'll need to confirm that the headers included here, for key codes, simulated monitors and the virtual clock, provide the names the test uses: the MonitoredEvent kinds, KeyCode::Escape and KeyCode::A, emitLocal, emitGlobal, globalCount and localCount.